Several command files answer a page's request from a `std::expected` result, and each carries its own private copy of that logic. This file has two helpers, one for results with no value and one for results with a value. The window commands have their own overloads. `close_window` doesn't fit either: it reports failure as an optional error string, so its caller answers by hand. I want one shared way for any command to answer from a result: a void success resolves to null, a value resolves as itself, and an error rejects with its text. All command files should use it. The request's unused raw-body flag should also go.

Right now this file has `answer_void` and `answer_value`, two nearly identical helpers. They differ only in resolving `nullptr` instead of `*v`. The window command file has its own templated `answer` and a `WindowResult` overload that do the same job. Any new command file would probably copy them again. `close_window_cmd` is the odd one out: `close_window` returns `std::optional<std::string>` as an error text, so the command checks it, rejects, and otherwise resolves null by hand.

The natural home for one helper is next to `InvokeRequest` and `Reply`, since it only uses `request.reply`. I'll write it as a single template on `std::expected<T, std::string>`. It rejects with `result.error()` on failure. On success it uses `if constexpr (std::is_void_v<T>)` to resolve `nullptr` for a void result and `*result` otherwise. Keeping two overloads would also work, but one template means callers never pick a name by result type. Every handler here can then read `shell::answer(r, ...)`, whether it wraps `reg_enable`, `is_reg_enabled`, `exe_path_text`, `silent_update`, the downloads, or the tray and accessibility calls. The header will need `<expected>` and `<type_traits>`.

To make `close_window_cmd` fit, `close_window` should return `std::expected<void, std::string>`. A missing window stays a success, now `{}`. A failed close passes `window->close()` straight through, which assumes `close()` already yields that expected type. I need to check the other callers of `close_window` for the old optional meaning. The argument checks before it, where `text_arg` rejects with the argument error, stay as they are. The window commands file drops its local `answer` overloads and relies on the shared one. Its `WindowResult` is probably the same expected-of-void type, but that needs a look so overload resolution still lands on the template.

`InvokeRequest::raw_body` goes away, so `call_of` builds `updater::CommandArgs` from just `r.command` and `r.args`. That means `CommandArgs` has to lose its raw-body member as well, or at least stop needing it. Whatever set the flag on the shell side also has to go. I should also check whether the updater's argument readers branch on it anywhere.

On edge cases, a void success must resolve to JSON `null` and not be skipped. A `false` or empty value must still resolve, because only the expected's own state decides between resolve and reject, not the value's truthiness. Error text has to be passed through unchanged, so quotes in a message must come out escaped in the JSON string rather than mangled. The rest of the file's behaviour is untouched: `answer_record`, the direct `r.reply.resolve` calls like `app_version`, and the argument-error early returns.

The test belongs with the existing `Reply` tests, since they already capture what a reply delivered. I'll build a request whose reply is captured and run a table of cases. A void success should give `null`. An `expected<bool>` of `false` and a string with a space in it should resolve to those values. A void error should reject with its text. An error containing embedded quotes should come out escaped as a JSON string. Each case must be answered, with the right ok flag.